The "Add hook" dialog inserts the handler code built from the selected hook, the variable name and the "Generate function" box without checking it. A typo in the variable name only shows up later as an error in the game's console. The dialog should say, before anything is inserted, when that code would not compile.

Today TWHook builds the hook code only when AddHook runs. HandleAction just reports that cbGenFunc and tfVariable were handled, and nothing gets compiled. The tool dialogs are gaining a shared ShowCompileCheck in TToolDialog, backed by the host's checkCode, so the hook dialog should use that rather than compile Lua itself. I'm adding an lCheck label to the header and a CheckCode method. CheckCode builds the same text as HookCode with an empty caret line. When a function is being generated, that text is only the handler's head, so it would fail for a missing `end`. CheckCode therefore appends `end` before compiling.

Edge cases: with no hook selected, or a category node selected, the code is built with an empty name and no parameters. The check also runs once in Init, so the label starts out right. In Init the window gets taller to fit the label, and the buttons move down. Clicks on Add and Close skip the check. A test should confirm that a valid name with "Generate function" ticked shows no message, and that an invalid name shows "Will not compile:".